When removing a dictionary's namesakes by name and nothing besides the path itself matches, the enabled list must stay untouched. This includes a stored count that claims more entries than exist. A lookup that removes nothing should not quietly rewrite the user's list to close such a gap.

The name-mode test in DicListTest already calls RemoveNamesakes on "F:\New\X.dic" twice. The first call takes "C:\A\X.dic" out of the list and leaves "f:\new\x.DIC" and "E:\Y.dic". The second call, after ClearCalls, expects a return of 0 and an empty Changes(). But at that point the stored list is probably consistent, so the test would pass even if the code rewrote the list whenever it walked it. It therefore does not prove that "nothing is written" holds when a write would actually change something.

To make that case real, I set kEnabledCount to 3 while only two entries exist, so entry 3 is absent. A routine that compacts or renumbers whenever it finds a gap would now write, and Changes() would catch it. The rule I want is that RemoveNamesakes writes only when it removes something. Repairing gaps opportunistically as a side effect would touch the user's list for no visible reason. I still need to check that the implementation decides to write based on a real removal and not on any difference between the count and the entries. The comment should state the gap case plainly.